The program entry point ignores its command-line arguments. It always calls WinMain with null arguments and returns whatever WinMain returns. Users need command-line options to be honoured, and the process should exit with a meaningful status decided by the runtime.

Right now runProgram discards argc and argv and forwards straight to WinMain with all-null/zero arguments. WinMain's return value becomes the process exit code. There is no way to configure behaviour from the command line, and no host object is installed, so the demo code has nothing to call back into. I want to parse options first. If parsing says to stop (for example a help request or a bad flag), I return the exit code it produced without starting anything. Otherwise I build a Runtime from the options and a SteadyClock and install it as the current host. I then run WinMain and restore the previous host afterwards.

The exit status should come from runtime.exitCode(), not WinMain's return value, because the runtime owns shutdown state. I pass argv[0] as the command-line pointer only when argc is positive, to avoid reading past an empty argv. Tests should check that a parse failure returns its code without running WinMain. They should also check that the previous host is restored after the run.